Calendar export should name the time zone the way the operating system does, for example Europe/Moscow, and use that same name everywhere in the file. Today it tries to get this by changing a process-wide libical setting. Whether that works depends on the libical version and on when its zones are loaded. Where it fails, the VTIMEZONE block and the TZID on local times can carry libical's own prefixed name, or can disagree with each other. Other readers, such as Python's icalendar, then cannot resolve the zone. The export must read back the same everywhere.

Right now the exporter's constructor calls icaltimezone_set_tzid_prefix("") and then looks up the builtin zone for QTimeZone::systemTimeZoneId(). The time values it builds carry the zone in value.zone, which lets some libical versions attach a TZID parameter themselves. withZone adds one only when none is present. Every name therefore comes from libical: the TZID inside the cloned VTIMEZONE and the one from icaltimezone_get_tzid. Both are only right if the empty prefix actually took effect. That setting is global to the process. It probably does nothing for zones libical built before the call, and it changes behaviour for any other libical user in the program.

I want to stop depending on libical for the name and decide it myself. I'll keep the system zone id as a QByteArray member. I still look up the builtin zone with it, and still treat a zone without a component as UTC. When begin() clones the VTIMEZONE, I overwrite its TZID property with that id. withZone then always adds a TZID parameter with the same id to non-date date-times. For this to be the only TZID, the time values must stop carrying value.zone, so libical has no reason to add its own parameter. That also lets me drop the existing-parameter check. I should still confirm that no property setter in the version we build against adds a TZID from a zoneless value. The alternative would be to keep the prefix call and strip the prefix afterwards, but that is more fragile than setting the one string we want.

Edge cases stay the same. When m_zone is null (UTC, or an unknown zone), there is no VTIMEZONE and no TZID, and times are written as UTC. All-day values have is_date set and get no TZID. The builder sets the wall-clock fields directly from the local time, so dropping value.zone does not shift the written clock times. It only changes who names the zone.

A test should pin down three things. The VTIMEZONE's TZID equals the system id, with no prefix. Every DTSTART and DTEND on a timed entry carries exactly one TZID, and it is that same id. A second reader, Python's icalendar, resolves the zone and expands recurrences correctly. The existing read-back test covers the last part. It now runs /usr/bin/python3 so that the Debian-installed icalendar module is the one used.